The PCX fuzz target currently starts only from the ordinary sample pictures. The reader tests already build valid PCX files for the variants the reader once refused or misread: a 256-colour palette with no marker byte, and various bit and plane layouts with or without a header palette. Those variants should be in the fuzzer's seed corpus so fuzzing begins near those paths.

The PCX reader tests build each file with makePcx(s) and pass it straight to readPcx. In paletteWithoutItsMarker the spec has withMarker false and loops over gap sizes. In fewColoursFromTheHeaderPalette it loops over bit and plane rows, headerPalette on or off, and encodings. Nothing keeps those bytes. The shared keepAsSeed helper writes a file only when VEXHOLD_SEED_DIR is set, so I call it from these tests rather than maintaining separate generator code. Test runs without the variable write nothing and behave as before. The helper also turns any character outside letters, digits and dots into a dash.

I want one seed per meaningful variant, not one per loop iteration. For the marker test I save only the gap == 1 case as no-palette-marker.pcx. For the layouts I save only encoding == 1, named from the bits, planes and whether the palette is empty, because the other encodings add little to the corpus. PictureSeeds.readWhole then reads every file in fuzz-seeds/fuzz_pcx, requires readPcx to return a whole image for each, and expects at least three files, so the checked-in seeds must be generated once and committed.